The data directory and device-tree file name are hardcoded as string literals in Devicetree, and elsewhere too: SupportFiles has its own copies. If the install path or file name changes, the copies can drift apart and the app would look in the wrong place. There should be one authoritative definition that every consumer reads.

Right now Devicetree::dataDir() returns a literal path ending in "ini/", and treeFilePath() appends a literal "tarvo-devicetree.json". SupportFiles declares the same two strings as its own constexpr arrays, kDataDir and kDeviceTreeFile. The app name and version are also string literals in the startup code, and the bus names and pid file are separate constants there. I am gathering these into a shared contract header so the GUI, the support data code and probably the agent side all agree. SupportFiles keeps its member names but makes them aliases of the contract values, so its callers don't change. Devicetree should read from the same source and not keep a third copy.

The contract values are plain char pointers, so I wrap them with QString::fromLatin1 and QLatin1String. The trailing slash on the data dir has to stay in the contract value, because treeFilePath concatenates with no separator. A test should check that treeFilePath() equals SupportFiles' data dir plus its device tree file name.